The C++ sources have drifted from a single formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit while others wrap. Applying the formatter to any file produces unrelated churn in its diffs. Across the project, including the sensor simulator's encoders, the device models, the tests and the test host, we want every file to match the formatter's output. That way later diffs show only real changes. Behaviour must not change.

In the simulator's encoder file, the `clamp` helper in the anonymous namespace has its whole body on the signature line, wrapping `std::clamp`. In `encodeBiathlon`, two statements run longer than the others. One sets the second value of each spot from `(a + b) / 2.0` plus 512, clamped to 0..1023. The other ORs each value's bits into `p[position / 7]`. I think the project's formatter configuration puts function bodies on their own lines and caps the line length, probably at 120 columns. These lines break both rules, so the fix is to rerun the formatter and not hand-edit. Hand edits would drift again. The other sources get the same treatment: the device models' one-line accessors such as `BaudRate` and `SequenceModulus`, the long conditions in the spot ordering code, the test tables, and the `count_if` call in `RecordingHost::count`.

The risk is low because only whitespace and line breaks move. No token, operator or parenthesis changes, so the bit packing, the `+ 512` offset, the 0..1023 bounds and `p[0] |= 0x80` all stay as they are. No new test is needed. The existing encoder and device tests should pass without edits and pin down byte-identical packets. A formatting check in the build would keep the files from drifting again.